The test's Run setup builds the korvani device.ini by hand: it creates the folder, opens the file and writes the owner section. Other tests need the same step. I want this setup to use the shared test helper for writing a file so the fixtures stay short and read alike.

Right now the Run constructor calls QDir().mkpath on the korvani config folder. It opens device.ini with QFile and uses QVERIFY on the open, then writes the [Owner] section with Name and E-mail. Only the open is checked. A short write would go unnoticed. The test code already has a screen_test namespace with ReadFile, which another test uses to compare a games file. A matching screen_test::WriteFile that takes a path and the contents reads more naturally. I'll wrap that call in QVERIFY so a failure still stops the setup.

The helper has to create missing parent folders itself. Otherwise the mkpath step would have to stay, and this call site only makes sense if WriteFile handles that part. I still need to check whether WriteFile exists or has to be added next to ReadFile. If I add it, it should report failure when the folder can't be made, the open fails, or the write comes up short. The environment setup after this stays the same. A useful check is that the program under test still reads Ann as the owner.